The lists of register view names (the help text of choices and the full list of names) are spelled by hand and can drift from the name the program gives a view elsewhere. Every listed name should match that one spelling, so help, listings and parsing agree.

Right now registerViewNames builds its entries by hand. It takes the bare format name for narrow formats. For each wide format and each entry of kOrders it glues on ":" and the order's first string. registerViewChoices repeats the same gluing in its own loop. So the format-plus-order spelling lives in two places apart from registerViewName, which gives a view its name. If that function ever spells a view differently, the lists would offer names that do not match what gets printed or accepted. I want registerViewNames to call registerViewName with the format, and with the order's value (order.second) for wide formats. Then there is one source for the spelling.

For registerViewChoices, I would rather not rebuild the loop. It still lists every format by bare name first, wide ones included. After that it takes the entries from registerViewNames that contain ':'. The order of views stays the same: formats outer, orders inner. Using ':' as the filter assumes that registerViewName puts a colon in wide views only, which is probably true but needs a look. Both lists are function-local statics, so calling one from the other is fine. A test should check that each name in registerViewNames parses back to a view whose registerViewName is that same name. It should also pin down the exact choices string.